In the Qt front end, several menu commands do nothing. Path Order only checks the image lock and shows a status message. The Font command and the Basic, Bin and Picture output-window commands are empty. Users can't reorder a layer's paths or pick an output font. The Qt UI should show a real path-order dialog and a real platform font picker, so these commands work as they did in the original program.

The core `Ui` interface is gaining two entry points. One is a font dialog that starts on a `FontChoice` and writes the chosen font back into it on OK. The other is a `runDialog` overload for the `COrder` path-order model. Every implementation has to provide both: the fake used in tests, the two stub UIs, and `QtUi`. For `QtUi`, the font picker maps naturally onto `QFontDialog`. I build it from the current choice through `qtFont`, give it an object name so GUI tests can find it, and title it with `say` so it follows the language setting. On cancel I return false and leave `font` untouched. On accept I convert back with `fontChoice`.

The order dialog follows the existing pattern: `runModal<OrderDialog>(parent_, m)`, with the widget coming from a new `order_dialog.h`. That also means including the core `document/order_dialog.h` for `COrder`. I also pull in `output_windows.h` alongside it, though I still need to confirm this file really uses it. The `qtFont`/`fontChoice` converters need to handle a point size of 0, which means "leave the size to the dialog". I should check them before relying on them. A test should check that cancelling the font dialog leaves the input unchanged and returns false. It should also check that accepting returns the selected family, size and style flags.